Two problems with the reports list and lists drawn by the plain item delegate. Changing the current report touches every row of the list, so it slows down as the folder grows. Item sizes also come from a hand-made estimate that can disagree with what the style would report. Sizes should match the style's, and a selection change should only touch the rows it affects.

Today `PlainItemDelegate::sizeHint` handles items with the icon on the left itself. It estimates the width as the text's advance plus margins and the icon slot. It takes the height from a sample "X" item measured once through `sizeFromContents` and caches that height in `m_height`, keyed on font, slot and style. This is cheaper than the style's layout, but it is only an approximation. It assumes a single line and adds its own margins. The cache also ignores every other field of the option. I think the main reason it needed to be cheap is the reports model. `SelecaoRelatorioMudou` calls `DefinirImagem` on every row, and that emits a `dataChanged` for each row whose image actually flips. The view then probably re-measures those rows.

I'd rather fix that at the source than keep a sizing shortcut that can drift from the style. The model will remember the single marked row and derive image 3 or 2 from it. `Marcar` will emit `dataChanged` only for the previous row and the new one, skipping indices that are out of range. A reset will clear the mark. With that in place I drop the `sizeHint` override, the `RowHeight` cache and the `<optional>` include, and say in the class comment that sizes go to the base class.

Tests should check three things. A selection change emits `dataChanged` only for the old and new rows. `PapelImagem` and the decoration agree on 3 for the marked row and 2 for the others, including after a reset. The delegate's size hints equal `QStyledItemDelegate`'s.